The shell test fixture cannot check which picture a game button is drawing. It cannot tell whether the button shows its normal, highlighted or pressed image, so hover and press feedback goes untested. Tests also cannot see what loading the data prints, because that output is swallowed. I want scripts to be able to assert a button's visible state and to inspect load's printed output.

Today load() wraps shell.loadData() in a Capture named quiet and throws the captured text away. The comment says this is because the dummy audio device may report itself. The check verbs cover pixels, lit tiles, glow and caret, but nothing compares a button's on-screen area with its pictures. I want to keep the capture but return its text from load(). That way a test can assert on what loading said, and callers that don't care can ignore the returned string. For buttons I will add an "expect button" step that takes an id in a and the expected state in b: 0 normal, 1 highlighted, 2 pressed, -1 none.

The helper, buttonShown, gets the ButtonRec from shell.gameInput. It compares every pixel of the button's area on screen against each of normalFrame, highlightFrame and downFrame in turn, offset by each frame's rect. It returns the first picture that matches in full. I could have followed shown(), which checks one row through differ. But a single row could match more than one picture, so a whole-area comparison is sturdier. If two frames are identical, the lower state wins, and a partly redrawn button gives -1. Tests should pin hover giving 1, press giving 2 and rest giving 0. The header comment and the declarations need updating to match.